A creation record is made for every saver window we request, but it stays on the outstanding list, and in memory, for as long as nothing frees it. That happens whenever creation fails before DefSaverProc sees WM_CREATE, and when a hook or the host builds the window instead. Each attempt should end with the record either freed or handed over to the window. It must never be freed twice.

Today NewSaverCreateParams puts each record into a set of its own, guarded by a mutex. DeleteSaverCreateParams frees a record only if it can take it out of that set, and DefSaverProc presumably calls it at WM_CREATE. No caller ever closes the record's life when that WM_CREATE never comes. If CreateWindowExA fails, or CreateWindowHook or a host message returns a window, the record stays both allocated and listed. I want to move the tracking onto the shared issued-pointer registry, under the creation-record kind, so it sits beside the other issued pointers. I also want one release step that runs after each creation path. It withdraws the record, and if that fails, DefSaverProc already freed it. Otherwise it deletes the record only when creation failed outright. When the window exists but DefSaverProc never saw WM_CREATE, the window's procedure may have read the record, so I leave it to the window. A hook may rewrite lpCreateParams, so WindowRequest has to keep the record in its own field and release that, not whatever is in the structure afterwards.

The old null check goes away, so I still need to confirm that WithdrawPointer returns false for nullptr. Tests should cover four cases. A failed CreateWindowExA frees the record exactly once. A normal creation frees it only through WM_CREATE, with release then doing nothing. The hook path, and the host path when a host message returns a window, never delete the record. A hook that swaps lpCreateParams changes none of this.